Packing an archive reads each source file one 64 KiB chunk at a time, so large files cost many small system calls. The writer should read in bigger blocks to cut that overhead. The archive format, the progress reports and the failure handling must not change.

Today HpiWriter::Write calls ReadFull once per kChunkSize chunk, then compresses or copies that chunk, fills its table entry and reports progress. I want to read up to 16 chunks (1 MiB) into one buffer and then walk that buffer in kChunkSize steps. Each chunk still gets its own compressor->Make call, table slot, 2 GiB check and report(), so the output and cancellation stay per chunk. The shrink check now compares against the whole block, and the last block may end in a partial chunk.

This breaks the export-failure test. It builds a 400×400 frame and cuts the temporary file short after the first progress call. With 1 MiB reads, a file that small is read in full before any report, so the truncation is never seen. The frame has to exceed one block, so I am making it 1200×1000. The test should still show that the pack fails, the temporary file is removed and the old archive is kept.